When a local folder has been merged with the server's folder of the same name and the user then deletes it locally, replaying that removal deletes the whole server folder. That includes server entries that were never shown on this machine. The server's unseen entries should survive such a removal.

Today `Engine::replay_remove` checks whether the path is frozen and then calls `remote_->rm` on the directory path, treating a NotFound error as success. For a merged folder this is wrong. The local side only ever knew its own entries, and those are journaled and played before the folder's own removal. Anything the server still holds under that name was never listed locally, so a recursive delete would destroy data the user never saw.

My plan is to ask the ledger whether the path is in `merged()` and, if it is, `ls` the remote directory first. If the listing is non-empty, I log that I kept the folder and report `Removed`, so the plan settles and no retry loop starts. Settle can then relist the parent so the folder shows again. If the listing is NotFound or empty, I fall through to the normal `rm`. Any other listing error fails the replay. I'd rather check on the server than try to remove it non-recursively, because the `rm` semantics probably still need a look.

Tests should cover three cases: a merged folder with remaining server entries is kept and reports Removed; an empty merged folder is removed; an unmerged folder is unaffected.